The OpenTDB reader tests declare their own case struct and their own test body: read with ReadFormat, then compare questions, notes and error. Other format reader tests probably repeat the same pattern, so each new format copies the same boilerplate, and the copies can drift in what they check. I want the OpenTDB read cases to use the one shared case shape and check routine that the format tests share. Every existing case should keep its name, input, encoding and expected results, and the suite should still check all three outcomes the same way.

Today this file defines OpenTdbReadCase with a name, the input text, a TTextEncoding, the expected questions, the expected notes and an expected error string. The OpenTdbRead fixture is parameterised on it. TakesQuestionsAndReportsChanges calls ReadFormat with the literal "opentdb", the case input and the encoding, then runs three EXPECT_EQ checks against the resulting TqmFormatRead. Nothing about that is OpenTDB-specific except the format name, and the same shape probably sits in the tests for other formats.

The need is duplication, not a bug. If every format test keeps its own struct and its own comparison body, a later change to what a read should be checked for has to be repeated in each file. It could also be missed in one of them. A shared FormatReadCase that carries the format name as data, plus an ExpectRead helper that does the read and the comparisons, puts that logic in one place. I am relying on the shared helper doing what this body does now: calling ReadFormat with the case's format name, input and encoding, and comparing questions, notes and error. That still needs a look before I lean on it. If it compares less, or compares differently, these cases would quietly lose coverage.

I could have gone with a typed fixture or a base class that holds the format name. But the format name is simply a string argument to ReadFormat. Putting it in each case value keeps INSTANTIATE_TEST_SUITE_P readable and lets any format reuse the same parameter type without subclassing. The cost is repeating "opentdb" in every case. The fixture class stays as a thin TestWithParam<FormatReadCase> so the suite name and test name do not change, and test filters and reports keep working.

The field order matters for the aggregate initialisers. I insert the format name right after the case name and keep input, encoding, questions, notes and error in the old order. Each case body can then stay byte-for-byte the same apart from the new second field. That matters for the tricky literals: the split "\xEF\xBF\xBD" "b" that stops the hex escape from swallowing the b, the Windows-1252 byte \xE9 in HeldInWindows1252, and the embedded newlines in MalformedNamesItsLine whose line number 3 appears in the expected error. The Response helper stays as it is, and it is still where the "3:" line prefixes in the notes come from.

CaseName is passed as the name generator. It probably reads the name member of the parameter, so it has to accept FormatReadCase, or be generic over the parameter type, or the instantiation will not compile. I need to check where CaseName and the shared struct live and make sure this file includes that header. The OpenTdbReadCase struct goes away entirely, so nothing else should refer to it.

For the tests, the point is that all nine cases behave exactly as before. That covers HTML entity decoding, RFC 3986 percent decoding, the invalid-UTF-8 replacement note, base64 fields with the difficulty note, the incorrect-answers and difficulty notes, the dropped question without an answer, Windows-1252 loss, and the two error cases, malformed JSON and a missing results list. They should produce the same names and pass with the same expectations. If the shared helper reported a failure less precisely than three separate EXPECT_EQs, I would want it to keep separate checks so that a mismatch in notes is not hidden behind one in questions.